When a dialog field rejects what the user typed, the dialog should tell them why. A known reason, such as the entry being above the maximum, should show its own message. Any other error code should show a general "invalid value" message. A formula error raised while the entry is still being committed (the field still has focus) should instead ask the user whether to go back. Error -1 should quietly put back the last accepted text, with no alert. This keeps the feedback for bad input clear and predictable.

`ReportItemError` on `TTemplateDialog` takes a field and an error code. The behaviour I want is this. The reason text comes from the 'STRD' list 300, where entry 1 is the generic "Invalid value" and entry 3 is the above-maximum text. That reason is dropped into a template from list 1100 through the `^0` placeholder: entry 299 gives a plain sentence and entry 1502 gives a "Go back?" question. The choice between the two templates depends on whether the field is focused, which I treat as the sign that the entry is being committed. I use focus rather than a separate flag because focus is already the state the dialog has when a commit is under way. I still need to check how the production code decides this and make it consistent with the test.

The edge cases matter. Code 7 has no reason of its own, so it has to fall back to entry 1 rather than show an empty string. -28815, a formula error, must reuse the same generic reason in the question form. -1 is not really an error: it only restores the control's text to the last accepted value and raises no alert. That is why the test sets the control to "x" first and then expects "5", which is the value from `kCountCode`.

For the test I build the two string lists with a small helper that writes a big-endian count followed by length-prefixed texts, leaving unlisted slots empty. This gives sparse entries such as index 1502 without typing out every slot. I open the modeless dialog and count alerts with `AlertCounter`. The test pins down three things: the exact text of each alert, that the question variant is used for the formula error while the field is focused, and that the alert count stays at 3 after the -1 call. The window is destroyed at the end so later tests do not see it.